The core test fixture no longer fits the plugin it drives. The checks have moved out of `checks/` into separate `dnsbl`, `lists` and `rules` areas. The session now hands out settings as snapshots instead of a plain mutable member. The DNS blacklist check takes its options per call. The core also needs something to show message boxes through. Tests should be able to read the settings a new call would see and change them the way the setup dialog does. They should also be able to read the detection counters, and the fixture should build again.

Today `settings()` returns a mutable reference to `session().settings`, and tests edit it in place. The session now publishes settings through `CurrentSettings()`. Scoring holds the snapshot it took when the call began, so an in-place edit is no longer possible. Even if it were, it would bypass that model. So `settings()` becomes a const view of the current snapshot. Changes go through a small wrapper around the session's `ChangeSettings`, taking a callback that edits a `Settings&`. This matches how the setup dialog publishes changes. I considered handing out a copy that tests edit and write back. I rejected it because the session already owns the publish step, and a second path would drift from it.

`CoreServices` now takes a message-box sink by reference. The `TestMessageBoxes` member therefore goes before `core_`, so it is built first and destroyed after the core. The includes follow the moved headers: the DNS check and fake resolver under `dnsbl/`, sender lists under `lists/`, and the rule filter under `rules/`.

`FakeDnsCheck` has to keep overriding the base class. Its `CheckDNSBlacklists` now takes a `LogBlockKey` and a `DnsCheckOptions`. The fake ignores both and still only counts calls and answers from `listed_` and the relays. I am also adding `counters()` so tests can read the session's `DetectionCounters` directly.

Tests should pin down two things. A change made through the wrapper is seen by the next `Score`, and the fake DNS check is still reached when `DNSBlacklist` is on. `LogText` now reads the log path from the current snapshot, which is probably worth covering after a change to `LogfilePath`.